The ingest benchmark prints the decode + dispatch ratio next to its goal of at least 0.50, but it never says whether the goal was met. A reader has to compare the numbers by eye. The ingest benchmark should say this on its goal line, matching the other benchmarks, so a missed goal stands out in the output.

Right now main prints the decode + dispatch throughput and works out decoded / bare inline inside the printf, falling back to 0 when bare is not positive. The line ends at "(goal >= 0.50)" and gives no verdict. The startup and socket benchmarks are getting a shared verdict helper from a header one directory up. This benchmark should use the same helper so every bench reports the same way.

I'll compute the ratio once into a local, keeping the same bare > 0 guard, and pass verdict(ratio >= 0.5) as an extra string after the goal text. That way the printed number and the check come from the same value. If bare is 0 the ratio is 0, so the line reports the goal as missed rather than dividing by zero. The socket-to-onMessage line has no stated goal, so it stays as it is. The exit code still depends only on messages == count, not on the verdict.